Code that uses this string-and-file helper module cannot list the font face names available on the display. It has to call into the common library's display-font routine directly, with flags it should not need to know about. Callers want a simple way to get these face names, either every group or only the first group, along with a count.

This module already wraps general helpers such as SortStrings and FileExists, but it has nothing for font faces. The common library has EnumDisplayFontFaces, which fills a vector with face names and takes two extra boolean options plus a first-group-only flag. That is the only way to get the list today. I plan to add a thin wrapper, EnumFontFaceNames, which passes FALSE for the two middle options and forwards firstGroupOnly. It returns whatever count the library gives back. The header default of FALSE means a plain call gets all groups.

A thin forwarder is better than copying the enumeration logic here. The sorting into three groups and the dropping of "Terminal", "Fixedsys" and duplicates all stay in one place. The module needs to include foundation/fxutils.h to see the library function. I still need to confirm what the two FALSE arguments mean, so that the header comment stays accurate. A test should check that the return value equals faces.size(), and that the excluded names and repeats never appear. It should also check that the first-group-only call returns a prefix of the full list, or at least no more entries than it.